If the IMAP server goes away while a new message is being judged, the judging fails and that message is never announced again. It stays unjudged, both on the next scan and after a restart. Any message whose judging a lost connection interrupts should be announced again once the server is back, so no mail slips through unchecked.

Today Announce raises a new-message event for each found message. Afterwards it remembers how far each subscribed folder got, using folder.seen. Suppose the connection drops inside a sink, before its commit. Lose resets the connection, the sink counts a failure and moves on, and seen has already passed that UID. FindNew only looks above seen, so the message never comes back. I could hold back seen, but that would re-announce everything after it. I'll record instead, on the store, which folder and message is being announced, as an optional pair set under the mutex. Lose then adds that id to a per-folder set that Clear also empties.

FindNew drains the set and re-announces each id the folder still holds that carries no judged mark yet. Remember has to store a UID below the lowest pending one so that a restart catches it too. The test should cut the server right before commit. It should check that the message is judged on the next scan, and also after a restart, with every message ending up stamped.